The headless scan only works with named files on disk. It cannot be put in a shell pipeline: "-" is not accepted as standard input or standard output. A compressed input file has to be unpacked by hand before it is read. I want "-" to mean standard input for the input and standard output for the output. Compressed input should be recognised and read directly. Progress should still count real file bytes. Damaged compressed data should stop the run with a clear message, not a silent early end. Writing games to standard output must keep the report off standard output.

Today InputFile::Open always calls ::open on the path, and Fill calls ::read on that descriptor directly. There is no way to name standard input, and no place where compressed content could be recognised. OutputFile::Create likewise always goes through stat and the path. In the run itself, an output of "-" would trigger the overwrite question whenever a file named "-" exists. An input of "-" would fail the FileExists check and report "File - not found".

For the standard streams I duplicate STDIN_FILENO or STDOUT_FILENO with F_DUPFD_CLOEXEC rather than adopting descriptor 0 or 1 as fd_. That way Close can keep calling ::close on fd_ unchanged without closing the process's own streams. On the output side, the "-" case returns early after setting up the buffer, so the stat and directory handling never run for it. I define the "-" name once as kStandardStream next to the classes. Run compares both paths against it to skip the overwrite confirmation and the existence check.

For compression I add a ByteSource layer between fd_ and Fill rather than teaching Fill itself about formats. OpenByteSource looks at the first bytes and decodes on its own thread. Fill then just reads from the source. BytesRead must report bytes of the file, so a compressed source answers with FileBytesRead instead of consumed_; progress against Size then stays meaningful. When a read fails and the source reports Damage, I call ReportTrap with the file's name, or "standard input", before setting the error. The games before that point are already decided. Close must reset source_ before the descriptor is closed, because the decoding thread may still be reading it. Whether the existing Size and fadvise handling behaves sensibly on a pipe still needs a look.

In the headless entry point, --split together with --output - is refused, since the split file needs a name. When the games go to standard output, the console report is moved to standard error. Tests should cover several things. Scanning from "-" should give the same games as scanning from the file. Output to "-" should ask no overwrite question. BytesRead on a compressed file should stay within the compressed size. A truncated compressed file should report damage under the right name. The split rejection should return kExitBadInput.